When the program gets a termination signal while a message box, yes/no question, file dialog or the specification dialog is open, it does not exit. The modal sits there waiting for an answer nobody will give, and the process hangs. After a signal, any open modal should close, no new ones should appear, and the program should finish quitting on its own.

Right now the handler passed to watchTerminationSignals only sets state.QuitRequested to kTrue. That flag is probably checked only once control gets back to the main flow. A modal exec() loop, such as a QMessageBox in QtPrompter::message or askYesNo, a QFileDialog, or the specification dialog, keeps running until someone answers. So the quit request stays pending. The startup hook also opens runSpecificationDialog regardless of QuitRequested.

I'll fix this in three places. QtPrompter gets a quitting mode: messages are dropped, questions answer No, and file dialogs return nullopt. Later prompts then never block. For a modal already open when the signal arrives, I start a 50 ms QTimer that closes QApplication::activeModalWidget() on each tick. Repeating matters: closing one modal can lead straight into another, or the signal can land between two modals. A single close() would miss those cases. A No answer is the natural default because it declines whatever is being asked. The specification hook checks QuitRequested and skips the dialog. A test should send SIGTERM while each kind of modal is open and check that the program exits. It should also check that prompts made after the signal return at once with No or a cancel, and that the specification dialog never appears once quit is requested.